The find dialog can only search for literal text, with Match case and Whole word as its only options. Users who work with logs often need to find lines that follow a pattern rather than one fixed string, and today they cannot. The dialog should offer a "Regular expression" option, and the program should remember that choice like the other find options. When a pattern does not compile, or a line is too complex to search, the dialog itself should say what went wrong. The message should go away as soon as the user edits the text or changes an option.

Today the dialog has a text box, Match case and Whole word check boxes, and Up/Down radios. It emits findNext(text, down, matchCase, wholeWord), and it emits searchChanged with the same three values whenever the text or a check box changes. The frame turns those values into FR_ flags, runs the search, saves the options, and sets the view's highlight. The dialog has nowhere to show a failure, so a bad pattern has no place to be reported. I am adding a third check box (string 490, placed on the row under Whole word) and a plain-text, word-wrapped label under the options that stays hidden while it is empty. Both signals get a regularExpression argument.

I considered two ways of reporting errors. One is a message box from the frame. The other is a label the frame fills through showMessage. I chose the label: the dialog is modeless, so an inline line is less disruptive, and a message box would also be awkward while the user is still typing. The message is cleared in two places. It clears in the shared "changed" lambda, before searchChanged is emitted. It also clears before findNext is emitted, so a stale error never outlives the input that caused it. I set the label to plain text because the message may echo back a pattern the user typed. I add message() so a test can read the text back.

On the frame side, OnFindNext takes the new flag and saves it to the FindRegularExpression setting. OnEditFind restores that setting into the dialog. FindAgain has to search for the last pattern, not the selection, because the selection is only what the pattern matched. Highlighting probably needs to stay off for patterns. Tests should check four things: the check box round-trips through setRegularExpression; both signals carry the flag; a toggle or an edit hides the message; and an empty message keeps the label hidden.